The telemetry worker tests that check flush timing run on real time. They sleep for hundreds of milliseconds, or for over a second, and they compare the times at which posts arrived against loose bounds. That makes them slow. It also makes them flaky on loaded machines, and they cannot say exactly when the worker means to flush. I want these tests to control time: they should move the monotonic clock forward step by step and assert the exact deadline the worker is waiting for. They should not measure wall-clock gaps. They must still prove that the interval is counted from the end of the previous post and that an idle flush time lets the next event go out at once.

Today run_telemetry_worker reads Clock::now() directly for last_flush and for the check that the interval has elapsed. next_message picks between receiver.receive_for(limit) and receiver.receive() on its own. So the tests have no choice but to sleep. PostsWhatArrivedAtEachFlushInterval stamps each Post with an `at` time and checks that gaps are at least 390ms. AfterAnIdleFlushTimeTheNextEventIsPostedAtOnce sleeps 1800ms, and its bounds are 900ms and 1490ms. The interval-longer-than-the-run test and the nothing-to-post test sleep for 200ms and 120ms. None of these tests can see what deadline the worker has actually chosen.

The worker needs a seam. A fake `now` alone is not enough, because the blocking wait also has to follow the fake clock. A receive_for with a real-time limit would still expire on real time. So I am adding a TelemetryClock to the options. It holds a `now` function and a `receive(receiver, optional limit)` function. The defaults keep the current behaviour: steady_clock, receive_for when there is a limit, and receive otherwise. next_message takes the clock and passes nullopt when there is nothing to wait for. The worker loop uses clock.now() everywhere. Folding the wait into the clock keeps the production path the same as before while giving the test full control.

In the test file, ManualClock holds a time under a mutex, starting at kStart of one hour. advance() moves it and notifies waiters. Its receive records `until_` as now plus the limit, or nothing when there is no limit. It then loops: try_receive, return nullopt on disconnect or once the clock reaches until_, and otherwise bump a counter of empty looks and wait 1ms of real time. settles() waits until that counter rises past the value it saw on entry, so the test knows the worker has drained the channel and is parked with a known deadline. until() reports that deadline. The counter bumps only on an empty look, so settles() cannot return before the worker has taken everything sent so far.

To pin "the interval counts from the end of the previous post", the collector gets a during_post hook that advances the clock by 50ms inside the handler. It must be set before the first post, because the server thread reads it. The first flush should come exactly at kStart+400ms. After 399ms nothing has been posted, and after one more millisecond the post goes out. The next deadline must then be kStart+850ms, not +800ms. The `at` field on Post goes away.

For the idle case, after advancing 1800ms the worker must wait with no limit. until() reads nullopt, because the flush time has passed with nothing to post. The "late" event is posted with the clock standing still, and the next deadline is kStart+3300ms: the 1800ms idle time plus the 1500ms interval. For a missing interval and for Clock::duration::max(), the worker never sets a limit, and advancing a century posts nothing. The shutdown test just settles, advances 120ms, and checks that no request goes out.

One risk is that until_ is reset on each receive call. A stale value from an earlier wait could mislead an assertion, but settles() only returns after a fresh empty look in the current wait, so it should be fine. The 1ms polling burns a little CPU while the tests run, which is acceptable. I also want to check that kLongestWait does not clip the deadlines used here; the intervals are small, but probably that is worth a look.